The host editor has no way to set up port forwarding or to mark a host as tunnels-only, meaning its sessions open no shell. Users need to define forwarding rules per host in the editor and have them saved with the host, so tunnels come up with the connection.

HostsState is what the host editor binds to. Today it holds the per-host fields up to forwardAgent, each with an accessor, a setter and a changed signal. It has nothing for port forwarding. SSHAccount is gaining a forwards vector and a tunnelsOnly flag, so HostsState needs matching fields. That lets HostsLogic load them in editModel, clear them in clearFields, and write them back in addTerm and saveEdit.

I'm pairing the rules and the tunnels-only flag in one setter, setForwards(rules, tunnelsOnly), with a single forwardsChanged signal. The dialog edits and returns both together, and the editor button shows both as one label: the rule count, plus a tunnels-only suffix. Separate setters would fire the label update twice for a single edit. The setter should return early when neither value changed, so no signal goes out. The vector is taken by value and moved in.

A test should check three things. Setting equal values does not emit the signal. Changing only the flag does emit it. clearFields leaves an empty list and the flag off.